The updater downloads the blocklist manifest without any proof that it is genuine, and the app cannot tell whether the manifest it holds was vouched for. I want it kept alongside the manifest, so the About box can say whether the manifest is signature-verified.

This header declares the path helpers for everything under the application folder: settings.dat, versions.zusf, temp/versions.zusf, the temp and blocklists folders, and checked blocklist paths. Each helper but blocklistPath joins a fixed name onto appFolder. The update check now fetches a .minisig next to the downloaded manifest and verifies it. Later readers, such as the About form through manifestVerificationText, need to find the signature that vouched for the local manifest. That signature has to be stored somewhere in a fixed place.

I add manifestSignaturePath, declared after downloadedManifestPath and defined beside manifestPath with the same joinPath pattern, naming versions.zusf.minisig. Keeping it here matches how the other files are named, instead of building the path inline in the updater. The comment says the file is absent when the manifest was not verified, so readers must treat a missing file as "not verified". The trailing comments on tempFolder and blocklistsFolder get realigned. A test should pin down that the path is appFolder joined with versions.zusf.minisig.